The archive compressor uses too much memory while it works: the pool may hold a large amount of pending compressed data, and compression state is probably set up anew for every file. Peak memory should drop noticeably without slowing down archives with many small files.

Today `ArchiveCompressor` lets the pool hold up to `kBudget` (24 MiB) of work in flight, with single files capped at `kMaxFileSize` (4 MiB). Files over that cap are marked `inlined` and the source compresses them itself. `compress(Job&)` probably builds and tears down its own deflate state for each job, which costs an allocation per file. I want each `work()` thread to own one zlib `z_stream` for its whole life and pass it into `compress(Job&, z_stream&)`, resetting it between jobs instead of reinitialising it. I will also lower `kBudget` to 8 MiB. That still leaves room for two files at the 4 MiB cap, so a full-size job is never blocked outright.

The header now needs `<zlib.h>`. In the source, `work()` has to init and end the stream once per thread, and `compress` has to reset it before each job, including after a failed one. Tests should check that output still decompresses correctly after many jobs share one worker, and that files at exactly the size cap get through under the smaller budget.